Every saving run that has to hold the exemption record file ("Kesinti.DB", from 2022 when the folder has it) in its transaction builds its file list by hand. It copies its own file into a vector and then appends whatever the exemption helper returns. This repeats the same three lines in the fixed-payment and revolving-fund savers, and in the side-payroll saver too. The wanted outcome is for each saver to state its file list in one expression, with one place owning how the exemption file is added.

Today `sabitOdemeKaydet` and `donerKaydet` each do the same thing. They build a vector holding `dosya`, loop over `IstisnaKayitDosyalari(veri, s.yil)` to move its entries in, and pass the result to `Depo::Islem`. The helper only returns "Kesinti.DB" or nothing, so every caller has to do the merging itself. The side-payroll saver does the same after adding its optional cash file. I'm changing the helper to take the caller's own list by value and append the exemption file when `AsgUcretIstisnasiVar(yil)` and `veri.varMi(kDosya)` both hold. The header comment changes to say the result is the caller's files plus the record.

With that, both savers here become a single call passing `{dosya}`. The side-payroll saver moves its prepared list in. Taking the list by value lets callers pass a braced list or move a vector in without extra copies. The order stays the same as before: the caller's files first, then the exemption file.

Any other callers of the old two-argument form still need a look, since they will no longer compile.

A test should pin down three cases. Before 2022, or when the folder lacks the file, the list comes back unchanged. Otherwise "Kesinti.DB" is appended after the caller's files.